The skinned window frame misbehaves in four everyday situations on a real display. A quick caption drag whose first reported motion lands several pixels from the press leaves the window lagging behind the pointer. The first click on a caption button of an inactive window does nothing. A skinned popup menu is not drawn from the skin until the system menu has been opened once. Minimising the application's main window leaves its other windows on screen. Each should behave as users expect, and tests against a real window server should keep it that way.

The real-frame tests drive an actual window through xdotool. The `Drag` helper presses, makes a first motion exactly one pixel to the right, then moves in five even steps to the target. With a one-pixel first step, a frame that starts moving from the first motion point instead of from the press point is off by at most a pixel. That is inside the manhattan tolerance of 1 that `DragOnTheCaptionMovesTheWindow` allows, so the lost first motion never shows up. I will give `Drag` a first-step distance that defaults to 1, so existing callers stay the same, and add a test that passes 10. The check stays the same: after the drag the form sits exactly `delta` from where it started, give or take a pixel. If the frame drops the first motion, the window ends roughly ten pixels short and the test fails.

For the inactive-window click I need the frame to be genuinely inactive first. `DeactivatingSwitchesTheCaptionToItsInactiveLook` already does this inline: it places another widget at 600,500, shows and activates it, and waits for that widget to become active and for `WindowActive()` to turn false. I will move those steps into a fixture helper and use it from both tests, so they cannot drift apart. Both waits become fatal assertions inside the helper. Before, the second wait was only an expectation. A deactivation that never happens should not be reported as a wrong caption colour or a missing maximise. The new test clicks the centre of `maxbutton` once and waits for `FrameState()` to reach `Maximized`. A frame that swallows the activating click fails it.

The popup case is probably an ordering problem. The menu settings reach the skin menu only on the system-menu path, so a popup opened first has nothing to draw from. The frame's constructor probably needs to push those settings straight away, and a later change to `MenusSkinData` should push them again. The test opens a `TtwSkinPopupMenu` for the form at a global point without ever touching the system menu. It waits for the skin menu and its first level to be visible and checks that the level is `Skinned()` and sits exactly at the requested point, so a fallback to an unskinned or misplaced window shows up. Escape must then close it. That also tests keyboard dismissal on a real display.

Minimising takes the most setup. It needs a real main form created through `TApplication::CreateForm` with a frame attached, plus two plain `TForm`s standing in for an editor and a results window. The fixture's own form is hidden first so it does not interfere. I click the main frame's `minbutton` through xdotool, not by calling a method, so the whole mouse path is used. The companions must become hidden. After `Restore()` all three must be visible again and the main form must not report itself minimised. That last check catches a restore that shows the companions but leaves the main window iconified.

Edge cases to keep in mind: every new wait goes through `WaitFor` or `QTest::qWaitForWindowExposed`, because the window manager works asynchronously. The tests are parameterised on a bool, so each runs in both modes. Nothing here depends on what that flag means, but I should check that none of the new behaviour differs between the modes. The companion windows are plain stack objects in the test, so the frame must not rely on owning them.

What the tests pin down: the window follows the pointer from the very first pixel of the drag, whatever size the first step is; one click on an inactive window's caption button acts; a popup is skinned and placed at the requested point from the start; and minimise and restore carry the application's other windows along.